Every HMI record parser turns its JSON into an object by hand and then calls loose per-field readers, and the widget value record also glues text reading to ISO date parsing itself. The HMI parsers should read fields in one uniform way. The widget value must still accept only JSON integers for its ids, and its error context must stay the same.

Today HmiWidgetValueModel::fromJson calls asObject with the label "a widget value". It then reads widgetId, accountId, deviceId and channelId with readOptionalWhole, value with readOptionalAny, and timestamp with DateTimeText::parseIso over readText. The other HMI parsers follow the same pattern, but their ids go through readIntegerPart or optionalIntegerPartValue. The sibling models are moving to a JsonFields wrapper built from the JSON and a context label. This file should move with them so that json_read_hmi.h has no users left here. I keep the same label so error messages do not shift.

The trap is the ids. Most records use integerPart, and copying that here would quietly loosen this record. I use optionalInteger instead and add a comment explaining why this record differs, so nobody "fixes" it later. Timestamp stays required and goes through dateTime. I still need to confirm that dateTime parses exactly as parseIso over readText did. If it does, the date_time_text include may no longer be needed here. Tests should pin down four cases: integer ids parse, a fractional id is rejected, missing or null optional ids give empty values, and a missing timestamp errors with the "a widget value" context.